The main window cannot exchange cut lists with other editing tools. Users who marked the cuts of a recording elsewhere (EDL, VDR marks, text or CSV lists) want to bring those kept parts into the list. They also want to send their own list out the same way. This should work by key, by dialog and by dropping the file.

The header of the main dialog today offers loading a source and saving or opening a project, with mayLoseEdits guarding against lost edits. Nothing reads or writes a cut list. Dropped files are only treated as recordings or projects, and a project dropped with other files is refused. I want a public importCutListNamed that takes a file name and appends the kept units of the current source, mirroring loadSourceNamed, so both the drop path and a dialog-driven importCutListCommand share it. Beside it goes a private exportCutListCommand. The key bindings need two new KeyAction values, Ctrl+L and Ctrl+Shift+L, and onKey must dispatch them.

On edge cases: import without a usable current source must refuse with an error. Export must refuse when the list cannot be expressed as kept spans, and it must refuse a file name whose extension names no format before anything is written. The test should export an EDL, clear the list, re-import it by key and then by drop, and check that the units come back unchanged. It should also check that the source count stays one and that a .xyz name leaves no file.